Publishing a channel only knows where the files go, not where the channel will live on the web. So the share tags, feed.xml and sitemap.xml have no absolute public address to point to. Users need to give the channel's own https address once, and have it remembered for later publishes.

Today publishOptions offers --to for the upload destination, kept for the next time, plus --dry-run, --insecure and --strict. Nothing tells the publisher the public address the upload will be reached at. The server path behind sftp or ftps is not the public URL, so I can't derive one from the other. Share tags, a feed and a sitemap all need absolute links, so the user has to state the address. I'm adding --site beside --to with the same URL type name and the same "kept for the next time" promise, bound to a new Args member, site.

The flag is only the surface. The Args struct needs the site field. Whatever stores --to for the next run probably has to store and reload site too. The generators for share tags, feed.xml and sitemap.xml need to read it. I still need to look at how a missing or trailing-slash-less address is handled. A test should check that --site parses into Args, that it is remembered when later runs omit it, and that a new value replaces the kept one.